The tests that read the seattle-corn example site's files find them by climbing up from `__FILE__`. That breaks whenever `__FILE__` is not the real source location, for example with relative or remapped paths or an out-of-tree build. The tests should find the example data reliably however the project is built.

Right now the crop-input test builds its path as `fs::path(__FILE__).parent_path() / ".." / ".."` and then appends data/examples/seattle-corn. That only works if the compiler records an absolute path for `__FILE__` and the test file sits exactly two levels below the repository root. The climate, event and site/soil tests use the same trick, and one of them chains `parent_path()` three times instead of using "..". Each one is fragile in the same way. If the path is relative to the build directory, remapped by a prefix-map flag, or the file moves, the `ASSERT_TRUE(fs::exists(...))` guard fails.

I'll anchor all four tests on a single `VESK_SOURCE_DIR` macro. The build system needs to define it as the absolute source root for the test targets, and that still needs a look. Fixing each file's ".." count would only keep the fragility. The existing existence assertions on cropini-1, clim-1 and the drive directory already check that the path resolves, so they serve as the test.